BitoPro quotes are accepted too easily. When a pair has no Binance quote to check against and no earlier good price this session, whatever BitoPro sends is taken as the price, even an absurd one such as 1e15 NT$ for BTC. Every real price then starts from one unchecked number. A quote that nothing can vouch for should be left without a price, so the total reads as incomplete and no history point is made, until a later reply confirms it. Also, one tolerance now serves both cross-exchange checks and price moves, which is wrong: legitimate regional premiums and genuine large moves need different bounds.

Today keep_plausible starts from last_good and skips duplicated, non-positive or non-finite quotes. It then refuses a quote only when nothing vouched for it and a last good price exists that it disagrees with. So a first-ever quote with neither a confirmation nor a last good price always goes straight in. quotes_agree compares a ratio against the single QUOTE_FACTOR. check_against_other_exchange uses it against Binance, and keep_plausible uses it against the last good price, although these two comparisons mean different things.

I want a quote that nothing vouches for to be held back instead of accepted. To stay responsive to real but large moves, I remember those held-back quotes in a map the caller keeps, and I accept a quote when the next reply agrees with the remembered one. So keep_plausible takes that map by reference and replaces it with whatever is still unvouched after this reply. A quote is stored when the other exchange confirmed it, when it agrees with last_good, or when it agrees with the previous reply's unvouched quote. Both of those comparisons use a move tolerance. The cross-exchange check gets its own factor, passed into quotes_agree. I could have kept a second price map inside keep_plausible's callers and compared it there, but keeping the holdover rule in one function keeps the logic testable.

Edge cases: a pair refused by Binance is already erased from the reply before keep_plausible runs, so a matching earlier quote cannot outweigh the other exchange. Duplicated or malformed quotes are skipped, so they are not carried over, and a pair missing from a reply loses its held-back quote. On an error reply apply does not call keep_plausible, so the held-back quotes probably survive until the next good one. Market needs a bitopro_unvouched map that no figure reads, and apply has to pass it in.

Tests should pin down several cases. A quote with nothing to compare now gives no price. It gives one when the previous reply held a nearby quote, and none when that quote was far off. Being far from the previous reply does not override a nearby last good price. A tenfold move is accepted when two replies agree. A quote at 2.9 times Binance's is refused, and a held-back match does not rescue it, while a 1.4 premium and a 1/1.45 discount pass. The frame test needs eth_twd confirmed, since it has no last good price.